The same five text-format settings that the expression tests depend on are copied by hand into several places: the locale guard, a fixture's constructor, and the parser test's SetUp. They are the decimal separator, date separator, time separator, short date format and long time format. If one copy changes, the tests drift apart. There should be one shared definition that every test uses.

Today the FixedTextFormats guard saves the user locale and the FormatSettings, switches the locale to en_US, and then sets five fields one by one. Those are DecimalSeparator '.', DateSeparator '-', TimeSeparator ':', ShortDateFormat "yyyy/mm/dd" and LongTimeFormat "hh:nn:ss". A Fixture constructor and ParserTest::SetUp repeat the same five assignments word for word. Those two do not switch the locale. ParserTest saves and restores FormatSettings itself, and the Fixture lines shown never restore them.

I don't want to make those callers use the guard, because it also switches the locale, and that would change what they do. Instead I'll add an inline helper next to the guard in the kxtest header that only sets the format fields. The guard's constructor will call it after setting the locale, and the two test files will call it in place of their copies. Saving and restoring stay with each caller, so nothing changes in behaviour. Any other test files that still do these five assignments by hand need a look too. The existing expression and parser tests should still pass without any change.